In the Edit Transactions sheet, picking a new account for a batch that includes split transactions saves at once. Each split transaction is then quietly cut down to its first line and loses its bank side, and the user is never told. Before anything is written, the sheet should say how many split transactions will be unsplit, using one wording for a single transaction and another for several. Confirming should go on as before. Cancelling should write nothing and leave the sheet open with the user's choice still in place. Text-field edits should never ask.

Today `doSave` handles the confirm tag in one straight pass. It takes the selected field, calls `editTransactions` with the current value, shows any error, and closes the sheet. When the field is an account field, the business layer unsplits every split transaction in the selection, keeping only its first line. In the test, transaction 201 goes from three lines totalling 1095 to a single line of 895 against the new account. That result is deliberate, but nothing warns the user first, and the lost lines cannot be seen afterward.

I plan to split the save into two steps: decide whether to ask, then do the write. A helper, `splitTransactionsToUnsplit`, counts the transactions that would lose lines. It returns zero when there is no business, when the field is not an account field, or when the chosen value's tag is 0. Otherwise it walks `m_transactions`, skips rows that cannot be edited, and looks up each row's stored transaction. It counts a transaction only if the stored one can be edited and has a split. It collects identifiers in a set so that a row listed twice is counted once. That way the number in the message matches what the run will actually change. If the count is zero, the save goes ahead directly.

If the count is not zero, a window-modal alert opens through the shared alert helper on the view's window. The message is `editTransactionsUnsplitOne` for one transaction, or `editTransactionsUnsplitMany` with the count for several. It has an informative line and two buttons: the unsplit button first, then cancel. The write runs only when the first button is clicked. I considered a blocking `exec()`, but I prefer the callback so the sheet stays live behind a window-modal question. The callback holds a `QPointer` to the controller and checks that the view still exists, because the sheet may be gone by the time the answer arrives. Cancel does nothing at all. The sheet stays open, and the selected field and pop-up choice stay as the user left them.

The refusal path has to keep working after the split. A business-domain error still writes nothing and still keeps the sheet open. Any other error still reaches `presentError` before the sheet finishes. The non-confirm paths, and a save with no field or no business, still need to end the sheet, so they go to a common finish step. The document change count should still be updated only on a confirmed save.

The test needs to pin down several things. A text field (-5) saves with no alert and leaves the split's three lines untouched. An account change on a selection with one split transaction opens a window-modal alert with the single-transaction text. Cancelling that alert records no new sheet code, leaves 200's account and 201's split intact, and keeps field -7 selected with the card still chosen. Saving again and confirming produces a second confirmed code and the unsplit result described above. A selection holding two split transactions and one plain transaction produces the plural message with 2. Cancelling it leaves both splits in place.

The alert is found as a `QMessageBox` child of the view, so the test file needs `QMessageBox`. After a button is clicked, posted deferred deletes must be flushed through `QCoreApplication::sendPostedEvents`. Otherwise the next lookup could find the old box, which is why `QCoreApplication` is needed too. The view also has to be shown so the alert has a window to attach to.